Several test HTTP servers each copy the same start-up code: bind a loopback port, start the accept loop on a thread, and spin until it runs. The copies drift, and if start-up fails the spin probably never ends. I want one shared way to start them that cannot hang.

Right now CannedServer's constructor calls bind_to_any_port on 127.0.0.1 and starts a thread running listen_after_bind. It then sleeps in 1 ms steps until is_running() is true, with no limit. The wait is needed because stop() called before the accept loop runs would leave listen() running. But if binding fails, the loop probably never sees the server running and waits forever. FileServer, SelfSignedServer and a redirect-loop test carry the same loop. LocalServer already has a bounded version of it. Each copy guards differently, so I want one helper everyone uses.

I'll call testsupport::ServeInBackground(server_, thread_) from the shared net_support header. It hands back the port and, I expect, waits a bounded time for the accept loop. If start-up fails, the thread may never be started. So the destructor must join only when thread_.joinable() is true, though stop() is still called first. A test should check that a server that fails to start neither hangs in construction nor crashes on destruction.